Parallel image baking gives the caller no signal as images finish. The only feedback is log lines, so a UI or driver cannot update a progress bar or count completed work while the pool runs. The caller should be able to supply an optional callback in the bake setup that is invoked each time a worker finishes baking an image. Callers that do not supply one should see no change.

Right now `BakeImagesInParallel` builds a `Pool` from the request list, folder, profile, quality, `setup.bake` and `setup.stopping`. Each worker in `WorkerLoop` claims an index, logs "baking image", calls `BakeClaimed`, and loops. The pool only exposes a stop predicate, so nothing reports back between claims. I'll add a `progressed` reference to `Pool` next to `stopping`. It is bound from `setup.progressed`, which means the setup struct probably needs that `std::function<void()>` member too; that is another file to update. In the worker I call it right after `BakeClaimed` returns, and only if it is non-empty, so an unset callback behaves as it does today. The aggregate initializer has to be rewritten because the new member shifts the trailing defaulted fields by one.

The callback fires on worker threads, concurrently, so callers must make it thread-safe. I'll note that rather than serialize it inside the pool. It fires after each claimed bake completes, including one that probably recorded a failure in the result, so it counts finished work, not successes. If the callback throws, the existing catch in `WorkerLoop` handles it like any other exception from that worker. A test should bake N requests with an atomic counter callback, check that it reaches N, and check that an empty callback still works.